The renderer can only draw a whole frame into an output the size of the input image. When the host asks for just part of the frame, a region that may even reach past the image's edges, we have to draw everything and then throw most of it away. I want to render a frame into an output that covers only a given area of it, in image coordinates. The pixels must match what a full render would put there, and anything beyond the image must be transparent. Work should scale with the area asked for, not with the whole frame.

Today `renderFrame` with a `FrameGeometry` checks `imagesFit`. That requires both row strides to hold the input width and the output height to equal the input height. It then runs the whole pipeline inline, in this order: planning with `planWipe`, `prepareOutput`, `fillRankMap`, then the outsider, block and late-outsider passes through a `BlockPainter`. Every pass assumes the output's pixel (0,0) is the image's (0,0). So there is nowhere to say "the output shows only this rectangle", and a host request for a sub-rectangle can only be met by rendering in full and copying out.

One option is exactly that: render into a full-size scratch buffer and copy the window out. That is correct, but it pays for the whole frame in memory and time, which is what I want to avoid. I also can't just offset the output pointer, because the area may start at negative coordinates or run past the right or bottom edge. In those cases there are no image pixels behind the output at all. The real fix is to tell the drawing code which area the output shows. My plan is to move the pipeline body into an internal `drawFrame` that takes an `outputArea` and hands it to `BlockPainter`. The existing overload then calls it with the full image rectangle, so its checks and results are unchanged. A new overload takes the area explicitly.

Host operations such as fills and transfers go through `RenderServices`. For those I want to wrap the services in a window object from `OutputWindow.h`, built from the area and the image size, so callers keep working in image coordinates and the wrapper maps them into the output. The Still1 path writes alpha directly, so its `AlphaPlane` needs the area as well. It must subtract `area.left`/`area.top` when indexing, and clip clear and scale ranges to the part of the area inside the image. An empty clipped range must make clear return early.

Validation needs its own check. Both row strides must hold their own image's width; for the output that is now the output width, not the input's. The area must not be empty. Its width and height must equal the output's exactly. I'll do that arithmetic in 64-bit so extreme rectangle bounds can't overflow. When the area is not entirely inside the image, the part beyond it must end up transparent, and nothing in the passes will draw there. So before drawing I call the unwrapped `services.fill(nullptr)`, and pass on any error it returns.

Other pieces move with this. The header gets the new overload, documented as giving exactly those pixels of the whole frame at the cost of the area. The painter's users must respect `outputArea`. The caller in the plug-in should pass the host's request rectangle, which still needs checking. In the simulated host, the output world is released at the end of the frame, so the report should take its pixels by move after the copy. The copy itself should run only when the overlap with the images is non-empty, while the report still keeps the world either way.

For tests, the key property is that a windowed render equals the same pixels of a full render, including windows that stick out past the image and come back transparent there. The host life sweep should add a strict frame whose request cuts a shrinking block (Shrink2 at half completion), so a scaled copy has to go through a new world. The reduced, grown case needs a request for that frame too. The fault-injection test should then expect one clean error per planned frame. It should only require that some `NewWorld` call happened, rather than a fixed count, and skip that check in the reduced case.